Chat messages can carry their own bidirectional control characters, such as embeddings, overrides or isolates. When one is left open, it leaks past its paragraph and reorders the text that follows. Each message's directional controls should act only inside the message's own paragraphs, so one message cannot scramble the display of the others.

ChatText sets the document's default text direction to Qt::LayoutDirectionAuto so each paragraph follows its own script. It then hands the raw message to doc->setPlainText. If a message holds an unterminated LRE, RLO or isolate, the control probably carries on past the point where it should stop and flips the ordering of later text. That is text we never wrote. Auto direction alone doesn't help, because it only picks the base direction. It doesn't close stray controls.

I'll pass the text through containedBidi from design/TextDirection.h before setPlainText. The same helper is being applied to labels, buttons and bubbles elsewhere, so the behaviour stays the same across the app. I'm not using isolatedPiece here, because that wraps a fragment placed inside a larger sentence, which is not this case. A test should feed a message with an unclosed override across two paragraphs and check that the second paragraph lays out unaffected. It should also check that plain text and balanced controls come through unchanged.